After windows are tiled, the next database opens in a sub-window that is not maximized, and its size is left to chance. It can be too small, and the panes get squeezed below their default widths. A new window should open at a useful size, inside the register area, with the panes at their default widths. This should hold in both tab mode and overlapping-window mode.

Separately, in the Office 2007 design a coloured border runs below the status bar. The status bar should be the window's bottom edge.

Today CreateChildFrame hands the new CChildFrame straight to m_pRegister->addSubWindow and sets Qt::WA_DeleteOnClose itself. Once ID_WINDOW_TILE_HORZ has un-maximized the first window, the new sub-window comes up at whatever size the MDI area picks. Nothing makes sure it has at least half of the viewport, lies inside it, or leaves the contents pane its 256 width. I want the register to own how a window is added: delete-on-close plus a sensible opening size and position. Keeping that logic in the register, rather than growing it here, keeps all sizing of register windows in one place. The helper must still set WA_DeleteOnClose, so I need to check it does. The tests should cover both the tabbed register and overlapping windows. They should check that a maximized window keeps pane widths. They should also check that in a cramped main window (360x400) the pane stays narrower than 256 and reaches its default width only once the frame grows.

For the 2007 skin, ApplyDesign sets the contents margins to nBorder on the left, right and bottom. That bottom margin leaves a 3-pixel strip under the status bar. Setting the bottom to 0 keeps the side borders and the layout spacing as they are, and lets the status bar close the frame. I am updating the comment to match.